A run of thousands of random sessions says nothing until it ends, so a long run looks hung. It should show a progress line on the terminal while it runs: sessions done of the total, the rate, the estimated time left and how many have failed. Short runs should stay quiet.

Today `run_random_sessions` runs every batch with no feedback and takes only the module path and `max_crashes` besides the options. I am adding run options that carry a progress callback (and a worker count). The text of the line comes from a pure function of done, total, failed and seconds, so I can test it without clocks or threads. Rewriting the line in place on stderr, and clearing it afterwards, belongs in the check.

The test has to pin the exact format and its edges. The line is empty before 2 seconds and shown at exactly 2.0. At 5000 of 20000 in 2 s it reads 2500 sessions/s and 6 s left. With nothing done yet the rate is 0 and the time left is "unknown" rather than a division by zero. A slow rate keeps its fraction (0.5, not 0). From 2 minutes on, the time left is given in minutes: 990 sessions at 0.5/s gives 33 min.